Two crash-and-quit paths of the app behave badly. A SIGTERM, SIGINT or SIGHUP from the session or a terminal just kills the process, even while downloads are running. It should be treated like choosing Quit: the usual "still downloads" check comes up, and the app exits cleanly once the user agrees. Also, when a crash starts a fresh process to report it, the user sees the raw contents of the crashed process's note. They should see the normal error form naming the kind of failure: a signal or a C++ exception. Both need regression tests.

The app test already runs one scenario in a child process. main reads TST_APP_CHILD, and when it equals "unhandled-quit" it runs unhandledErrorThenQuit instead of the QTest suite. The parent test checks the child's exit code. I want two more scenarios here, and both need a separate process. Sending SIGTERM to the test runner itself would end the whole suite, and the crash report is meant to run as its own fresh process with its own exit code. So I turn the single comparison in main into a small dispatch on the variable. It also handles "terminate" and "crash-report".

For the terminate child, I call BugReporter::init, because that is where the signal hooks are installed. The init guard means calling it again later only resets the reserve buffer. Then I set one active job with setJobs("a") and make the dialog responder always press the action button. As the first event-loop turn I send SIGTERM to the child's own pid. A 5000 ms timer exits with code 7, so if the signal is ignored the run fails with a clear code instead of hanging. After exec returns, the child prints the first recorded dialog's text, a bar, and jobStates(). The parent expects a normal exit, code 0, and exactly "Quillora still downloads some Files.|c". That one line pins down three things: the quit check ran, the user's answer cancelled the download, and the process then ended through App::Quit(0) and not through a signal death. The child also gets its own XDG_DATA_HOME under the test home, so its job list cannot touch the parent's data.

Whether the quit-request handler really runs on the event loop and not inside the signal handler is up to the crash-hooks code. That needs a look there. The test only shows that the dialog was shown and answered, which would be hard to get right from inside a raw handler. The fallback to QCoreApplication::quit when no App instance exists is not exercised here, because the child always has one.

For the crash report child, the parent writes a note file into the test home and passes its path through TST_APP_NOTE. The child then calls BugReporter::ShowCrashReport directly, with a responder that returns 0, and prints every recorded dialog text. I go through the function, not the command-line path. The argument parsing now sits in the crash-hooks helper that main uses, and the thing I want fixed is what the report says. The data rows cover both kinds. "Reason: signal" with signal and pid lines must yield "Signal on Mac OS X". "Reason: exception" with an exception line must yield "C++ exception". In both cases the text is prefixed by the form's fixed sentence, and the exit code is 1. That guards against the old behaviour of dumping up to the first 64 KiB of the trimmed file into the dialog.

Edge cases in the new parsing are worth keeping in mind. A note without a Reason line, or a file that cannot be opened, falls into the exception wording, because only "signal" selects the other text. Only the first 64 KiB of the note are read. I do not add a row for a missing file for now; the two kinds are the contract that matters.

The test needs csignal and unistd.h for kill, getpid and SIGTERM, so these tests are POSIX-only. It also needs cstdio for printf, since the parent reads the child's stdout. Output has to be flushed before the child returns; returning from main normally does that.